The chart's ranking mark reads "governing span X m" when the comparison is governed. The report pages and tables call the same thing the governing row, so the chart label disagrees with them. The chart label should say "governing row" to match.

DrawRankingMark draws a dashed vertical line at the ranking row and writes a label beside it. When comparison.governed() is true, the label is "governing span " followed by PrintedSpan(comparison.rankingRow()) and " m". Otherwise it is "ranked at " with the same span. The other outputs are moving to "governing row" wording. RankedAt and the table header in the HTML report, RankedBy and the asterisk footnote in the page tables, and the header comment all change. Leaving the chart on "span" would make the rendered figure the one place that disagrees.

I am only changing the word. I am not adding the "S = " form the text outputs use. The chart label is short and sits against the dashed line, and "governing row 3.750 m" stays compact. The leftOfLine anchoring and the non-governed "ranked at" branch stay as they are. A test should check the governed label string exactly and confirm the non-governed label is unchanged. It is also worth checking that the shorter word still fits inside the panel frame near either edge.